When the help or about window is open and the user presses Esc, the window disappears but is only hidden, not properly closed. The main window may stay disabled or miss whatever normally happens when the window closes by its button or the close box. Esc should close these info windows exactly as the 关闭 button and the close box do, and a test should cover this.

InfoWindow is a QDialog. Esc ends up in QDialog::reject(), which hides the dialog rather than closing it, so InfoWindow's closeEvent never runs. That override is probably where the main window gets re-enabled and other cleanup happens, so after Esc the main form can be left waiting behind a window that is gone. I could handle Key_Escape in keyPressEvent, or move the cleanup into hideEvent. Overriding reject() to call close() is the narrowest fix: every path that rejects the dialog then goes through closeEvent, the same as the close box and the 关闭 button. I need to check that closeEvent does not itself call reject() or done(), because that would recurse.

The existing mainWindowWaitsBehind test only covers the button and the close box, using a bool byCloseBox. I'll replace that with a closedBy string column with the values "关闭", "close box" and "Esc", and add a help/repeating row that sends Qt::Key_Escape to the window's windowHandle(). The test should still check that the main window is enabled again afterwards, and it keeps the playback check that runs behind the window.